The favorites-update benchmark reports one median for the whole update, covering download plus registry import with fixed waits excluded. It does not show how much of that time is the import alone, so we cannot tell whether the download or the import is the bottleneck. The benchmark should also report the import time on its own, run the way the window runs it.

Right now the benchmark builds a synthetic catalog of cameras across top folders and subfolders. It times the update flow and prints the median with fixed waits excluded, then closes the registry stores and goes on to the main-window part. That one number mixes network transfer and the import step. To split them I time the import by itself. I write the catalog bytes to a file in the temporary directory and fail with exit code 1 if the open fails or the write is short. Then I launch the registry editor the same way the update window does: TfrmUpdateFavorites::RegistryEditor with "import --only", CatalogBase, and the file.

Each of three rounds starts clean. I call TRegistryStore::closeAll() and delete machine.db, so no round imports into a database an earlier one filled, and open handles don't interfere. Only the child process is timed. A timeout over 60 seconds or a non-zero exit code makes the benchmark return 1 instead of printing a bogus figure. I add the QProcess include. The median prints as "of which … alone" so it reads as a share of the figure above.